The falls' rock should be drawn from mesh points that are computed once and then kept, not worked out again in every frame's draw. Its shape comes point by point from a signed distance, and doing that every frame costs more than a per-frame draw should.

Today the rock's draw calls drawTriangles for kRockPoints with the uniforms bound, but no vertex buffer, so it probably evaluates the rock's shape per vertex on every frame. The rock mesh kernel already produces those points into a storage buffer, but only inside cutRockForRays. That path creates a one-off buffer, runs the kernel through runNow, and reads the result back for the ray scene. I want the drawing path to use the same kernel output without rebuilding it each frame.

In makeBuffersAndTargets I allocate a persistent storage buffer, rockPoints_, sized kRockBytes. That constant moves into the class so both files can use it, and I add rockPoints_ to the success check so a failed allocation fails setup. I pull the kernel recording out into a shared cutRock helper, which the ray path reuses. encodeScene calls it in each frame drawn until it succeeds, and sets rockCut_ from its result. drawRock skips the rock until rockCut_ is true, then binds rockPoints_ as vertex buffer 0. I cut inside the frame rather than calling runNow at setup because the cut needs that frame's uniforms. The rock's vertex shader still has to be changed to read from the buffer instead of computing. A test should check that the rock is cut exactly once, and that it is not drawn when the kernel pass fails to open.